Several zuvo-cli command files each carry their own private copy of the same helper. It puts a site's name in double quotes after passing it through TerminalText, for use in messages. These copies can drift apart, and then a site name would look different in different messages. I want one shared way to show a quoted site name, used in every site message: add, change, remove, snapshot store, import and export. The printed output must not change.

Right now this command file, the snapshot-storing file and the import/export file each define a Quoted function in an anonymous namespace. Every copy has the same body: a double quote, TerminalText(name), another double quote. They are used in the "site … added to", "site … changed" and remove-confirmation messages, and in the snapshot, import and export messages. Nothing is wrong with the output today. The risk is the repetition: if someone later changes how names are escaped or quoted in one file, the others silently disagree.

The natural home is the shared CLI header that already declares SiteBookName and other site-book helpers used by these commands. I'll add an inline QuotedName there with a short comment, and include text/SafeText.h so TerminalText is available to it. I'm choosing a distinct name rather than keeping Quoted. Quoted is generic enough that it could collide with some other file-local helper once it sits in a header. I haven't checked for such a helper, so that still needs a look. Once the header version exists, each local copy goes and each call site switches over, including Remove's confirmation question and SiteExport's earlier-export warning.

The behaviour must stay byte-for-byte the same, so a test should pin the exact messages. One case is a plain name. Another is a name containing a control character, where the terminal sanitising must still apply inside the quotes. For Set, the message must quote the new name when one is given and otherwise the old name.